Extraction below a confined destination makes far too many system calls for each file. Every path call walks down from the destination root again, opening and closing each folder in turn. The folder checks made before each file repeat that walk once per prefix. Deep trees with many small files pay for this over and over. I want each extracted file to cost only a few system calls, close to what an unconfined extraction costs. The guarantee must stay exactly as it is: no symbolic link below the root is followed, even when the tree changes while the run is in progress.

Today `path_at::find` reaches every path below the root the same way. It starts from `root.fd` and calls `enter` for each component, which opens the component with `O_NOFOLLOW` and closes the folder above. `find_path` does that walk for each path it is asked about, and the shared loop probably asks about every prefix folder of an entry before it makes the file. `create_write` then walks a third time. It does an `fstatat` on the name, removes or refuses whatever is there, and then makes the file with `O_EXCL`. For a file d folders deep, each call costs d opens and d closes. The prefix checks add up to roughly the square of the depth per file, and the folders are almost always the same ones the previous file went through.

My plan is to keep the folders of the last walk open from one call to the next, recording each one's device, inode and where its path ends. A held folder must never be trusted blindly. If it were, a folder renamed away during the run, or its name replaced by a link, would still lead the chain to the old place. So before a held level is used, I check its name in the folder above with one `fstatat(AT_SYMLINK_NOFOLLOW)`, require `S_ISDIR` and the same device and inode, and require that the UTF-8 prefix matches. While the descriptor is held that inode cannot belong to another folder, so a match means it is that folder. On any mismatch, `drop_held_from(level)` closes the rest of the chain and the walk opens from the folder above, as it does now. One stat replaces an open and a close. Depth is capped at `most_held` (64). Deeper levels stay owned by `path_at` and are closed as before, so `owned_` has to distinguish held descriptors from owned ones. Re-confining the root must drop everything held.

The prefix checks can go further. After `find_path` walks a path, the checks that follow ask about its prefixes, so I record how many levels that walk confirmed and answer them from the record. The arguments are code page 932 text, so each level also needs its code page 932 end. I find that by stepping with `cp932_char_next`, so that a second byte of 0x5C is not taken for a separator. Every other entry point clears the record. An answer from it can be out of date if the tree changes in between, but that only changes which refusal an entry meets. Every call that makes or writes checks its folders again.

For `create_write`, where the kernel has `openat2`, I can resolve the whole path from the root in one call with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS`. That is the same rule the walk applies one folder at a time. Any failure falls back to the walk, which keeps its own answers, including for a file already there (EEXIST). ENOSYS and EPERM mark the call as missing, because seccomp filters answer with EPERM on older setups. In the walk itself, I try the `O_EXCL` create first and only look at what stands in the way on EEXIST. The common case then needs no separate stat.

There are edge cases. A ".." component still goes nowhere. A different path at the same level fails the prefix compare and drops the chain from there. `confirm` is limited to the levels actually held. `find` now restores each '/' after entering, because the held name buffer copies the UTF-8 prefix.

Tests should cover these cases. A held folder replaced by a symbolic link, or renamed and recreated, between two files must not be followed. A link in the middle of a path must be refused on the `openat2` path too. An existing file or hard link must still be removed rather than written through, and a link in the file's place must be dealt with the same way. Paths deeper than 64 levels must still work. Names whose second byte is 0x5C must work. `find_path` must report the same kinds with and without the record.